The "not a Vandrel saved game" error shown when loading a file is fixed English text, while the game is getting ready for other languages. The message should be picked up for translation like the game's other prompts, so players see it in their own language.

Right now kNotASavedGame is a plain English string constant, shown in an error box when a loaded file turns out not to be ours or not trustworthy. The game's prompts, message boxes and the screen-reader alerts are being marked for the "vandrel::Game" context, and the command line's texts for "vandrel::CommandLine". This message would be the odd one out and never reach the catalogues. The other load and save failures come from strerror, and the window shows those as they are, so only this one needs marking.

I keep it as a constexpr const char* and wrap it in QT_TRANSLATE_NOOP from rules/translation_marks.h, not calling a translate function here. This header sits beside rules code, and the window translates the text when it shows it. It has to use the same context string as the others. I add a "//:" translator note saying it is an error box when a saved game is loaded. A test should check that the constant still equals the same English text. It probably also needs a check that the extracted catalogue lists it under vandrel::Game.